The events server's pipe can't be woken when something is queued for it. While it waits on its client (reading and throwing away whatever the client sends), an event pushed from one of the xray watcher threads sits unseen until the client does something. I want any thread to be able to end the port operation a coroutine is waiting on, so the server notices the event promptly. A request must never be lost, including one that arrives just before the operation starts. It must never cancel some other operation on the same handle, such as a write that follows.

Today a coroutine waits on a port operation through await_port_operation. The only way to end that wait early is the coroutine's own asio cancellation slot. The Awaiting harness in this test file uses exactly that: it spawns a coroutine, lets the fake port start or hold the operation, and emits terminal cancellation once the outcome is back. That path belongs to the coroutine's side. The xray watchers push events from threads of their own, so they need something they can call from anywhere. The events server's wait on its client has to end when they do.

The hard part is timing. A request can come before the coroutine starts its operation, while the system call that starts it is still running, while it waits, or after it has already ended. If the request were just a one-shot cancel, the first and last cases would lose it: the server would go back to waiting with an event queued. So the request has to stay until the coroutine takes it. An operation that would start after a pending request should end at once, as aborted, without being started. A request made during the start has to wait, under the same lock, until the start finishes, and only then cancel. I'm adding an Interruption object, callable from any thread, with request and take, and an InterruptibleOperation wrapper that await_port_operation accepts in place of the bare operation.

Cancelling through the handle in general is the tempting shortcut, but it is wrong here. The system cancels by the address of the operation's record. Once the interruptible read is gone, a write on the same handle may get a record at the same address. So the wrapper must register what to cancel only for its own lifetime and clear it when it ends. A request after that only marks itself pending and touches nothing.

For the tests, I'm giving Awaiting an optional interruption pointer. When it is set, the harness wraps its operation before awaiting, and every existing test keeps the plain path. A table then covers four cases. A request before the start gives an aborted outcome with zero starts. A request while waiting gives an aborted outcome with one start. A request once the operation has ended leaves the completed outcome of five bytes untouched. Without a request, the completed outcome also stands. In every case the port holds nothing afterward, the coroutine ends, take reports whether a request was made, and a second take is false.

A second test awaits an interruptible read inside a scope, then a plain pending operation. It reports the read, then requests. The plain operation must still be waiting and must finish only with its own reported outcome. Take still returns true, since the request is kept for whoever looks next. A third test starts a requester thread inside the start function and sleeps for 20 milliseconds before returning pending. That forces the request to land during the start, and the operation must still end aborted with nothing held.

Outside this file, the fake pipes need discard_until_closed to read through the interruption and report the interrupted case as its own result. Only a take after an abort that wasn't the coroutine's own cancellation should count. The event channel probably no longer needs an executor-bound receive, and its many-threads test should move to the events server itself. The Windows instance presumably needs the same wiring.